Back-propagation can only credit whole results today: a win for one player or a tie. A network leaf's verdict is a probability split, and it is now sampled into a single outcome, which adds noise. The search should credit the split in shares. Separately, a minimax-style search needs expected-value back-propagation in which each parent's stored value follows its children's best reply.

Right now this header declares backpropogate(search, node, int result), where the result is 1 or 2 for the winner and -1 for a tie, and results above a running SearchScope's root wait for the scope's end. NetworkLeaf::evaluate samples one outcome from the network's probabilities. Elsewhere the tree is moving to raw counts in units of policy.resultUnit, and NetworkLeaf::shares now turns a verdict into LeafShares of that unit. I'll add an overload that takes LeafShares. Every node still gets one visit. It gets the share won by the player who made its move, plus the tied share. The counters count the largest share as the result, so the statistics stay comparable to whole results. I'm choosing an overload over widening the int version, so existing callers keep working.

The second entry point, backpropagateValue, carries an expected score for the node's mover, with a tie counted as half a win. It adds that score as wins in the tree's unit. Each parent's getMinimax then follows its children's best reply. The before argument is the node's value before this iteration set it, negative meaning none, so a parent can be updated incrementally. Raw counts can now overflow 32 bits, which is why SearchDriver caps iterations by count room. Tests should pin down three things: the shares sum to unit at each node, the best-reply update is correct when a child's value drops, and the SearchScope stop still holds for both new paths.